When the system log is rotated twice before the real-time syslog poll sees the second rotation, lines are probably lost. This happens when the daemon is still finishing the old file and the file it would move to has itself been rotated. Anyone following the log should still get every line written after a poll exactly once and in order, including lines in the intermediate file and in the newest one. This must keep working across repeated rounds.

Rotation handling already covers one case: after a rename, the old file is read on until a poll finds it unchanged, and the new file is followed from the end it had when the rotation was seen. A second rotation breaks that. The reader is still on the old file, now two names back. The file it planned to switch to now sits at the first rotated name and holds lines written after the last poll. The newest file holds lines that all came after that poll. If the reader keys only on the current name and a remembered end position, it probably jumps into the newest file at a stale offset, or skips the intermediate file. Either way lines go missing. So the poll that meets the second rotation has to finish the intermediate file from the position noted earlier, then take the newest file from its start.

I'm not treating each rotation as "follow the new file from its end". That rule is only right when the rotation happens before anything was noted. Here everything in the newest file came after a poll.

The test should rotate by renaming to .1, shifting .1 to .2 when it exists, and writing a fresh file. One round goes: append a1, rotate with a line b0, poll and expect only "a1". Then append b1, rotate again with c1, and poll four times, appending c2 after the first. Each poll should return 1, and together they should give exactly b1, c1, c2. Three rounds check that nothing carries over wrongly once .2 exists.